The type builder for the extension's Python classes cannot put class-level attributes holding instances of the class being built. The new relaxation classes (and probably the rewriting strategy type) need such attributes. These objects have to be created during type construction, and a failure to create them must fail the build cleanly.

Today the TypeBuilder gathers slots, methods and getsets, then build() turns them into a PyType_Spec and a heap type. Nothing lets me attach a plain class attribute. An attribute whose value is an instance of the type cannot be described up front anyway, because the type does not exist until build() returns. So I will queue each request as a name plus a maker function that takes the finished PyTypeObject and returns a new reference, or nullptr with an exception set. A private finish() step runs the makers and sets the attributes once the type exists. On any failure it drops the type and returns nullptr, so build() still has a single failure path. Another option would be to let callers set attributes on the returned type themselves, but that spreads error handling and cache logic across every caller.

In finish() I need to handle reference counts with care. It must consume the type reference on failure and release each made object after setting it. A test should check that the attribute exists on the class and is an instance of it, and that a maker which fails raises at import time instead of leaving a half-built type behind.